When a node with a dynamic physics body sits under a parent scaled to 0 along one axis, the node can only stand on a single line in the scene. The body still drifts off that line, so body and node disagree about where the object is. The body should instead be stopped and put back where its node is, as already happens when the node cannot take the body's place for other reasons.

Today syncToNode takes the body's world point p, turns it into the parent's space with convertToNodeSpace, and bails out (stop, clear _synced) only when the local point or rotation is not finite. A parent scaled to 0 along one axis probably does not produce a non-finite local, so the check passes. The node is then placed at a local point that its parent maps back to somewhere else, on the degenerate line, and the body keeps moving off it. So I want to test whether the local point actually lands back on p. I add a helper, reaches, that maps the local point back through convertToWorldSpace and compares it with the world point. The comparison needs a tolerance that scales with the magnitude of the coordinates, 1e-4 relative with a floor of 1, so ordinary round-trip rounding does not trigger it. It also has to go axis by axis, because squaring large coordinates overflows a float.

The test should cover scale x = 0 and scale y = 0. It gives the body a diagonal velocity and runs some frames. Then it checks two things: the body's position matches the node's scene position, and the velocity is zero.